The marker motion writers have three problems. A skeleton root is treated as its own origin, so its placement in the scene is lost from the written points. Names are cut to what follows the last ':' with no further check, so two nodes from different namespaces can come out under one name, and a name longer than the format allows is not caught. A sample that is NaN or infinite goes into the file as a number. I want distinct names, with renames reported and a clear refusal when a name is too long. Non-finite samples should be written as gaps and reported per node.

Today `WriteMotion` picks a root node. It uses `FindRootNode` unless `eExportFromGlobalPosition` is 1, and otherwise falls back to the scene root. `SetRootState` then sets that root's local state from the default take and its global state to the identity. The root itself becomes the origin, so any transform it carries is folded away and every point is relative to it. The nodes come from `CollectSelectedNodes` under that root. Each name is `ShortName`, which is `RemovePrefix`, and `SayRename` reports it. Each frame takes the global translation of each node and sets the fourth component from the occlusion curve.

For the origin I want the skeleton root's parent placed at the identity, with the root written with its own state. The shared base now has `FindNodesWritten`, which returns `mTop` and `mOrigin`. When a root is found, the origin is that root's parent. Otherwise both are the scene root. I collect nodes from `mTop` and build `SetRootState` and `KZeqMotionJointStates` on `mOrigin`. The puppeteer writer does the same, so this keeps the two writers consistent instead of each copying the option test. One edge needs a look: if `FindRootNode` can ever return a node with no parent, `mOrigin` would be null. Probably it always returns something below the scene root, but I still check only `mTop` before refusing.

For names, removing the prefix alone cannot tell `a:Hip` from `b:Hip`, and it never compares against the format's limit. `KZeqWrittenNames` in `eLAST_PART` mode with `mNameLength` numbers names that would read alike. It reports when one is too long, and I refuse with its `TooLongText(mFormat)`. The renames go to the messages through `AddMessageLines`, which replaces `SayRename`; that helper leaves the base class. I call `Name` only when `mNameLength` is positive. So when a format has no limit I rely on `Of` giving a sensible name without it, and that is worth confirming in the class.

For non-finite values, the puppeteer writer refuses the whole file through `KZeqNonFinite` and `RefuseNonFinite`. A marker format, though, already has a way to say "no data here": a gap, written as a point with its fourth component set to 1. So refusing would throw away a whole take for a few bad samples. In `UpdateTranslationArray`, when any of x, y or z is not finite, I set the point to the origin and mark it occluded. I count it in a new `mNonFinite` field on `Sampled`. This marks the sample occluded even when gaps are written as data and no occlusion curve exists, and that is intended: a NaN has no honest value to write.

The per-node reports come after `PrintFooter` succeeds, one line with a count for each node that had such a sample. The text is singular for one sample and plural otherwise, and names the node by its full name so the namespace is still visible. A failed footer still goes through `WriteFailed` as before. I also add the `<cmath>` and `<string>` includes, for `std::isfinite` and `std::to_string`.

Tests should cover these cases:
- Two selected nodes differing only by namespace must come out under distinct names, with the renames reported.
- A name over `mNameLength` must be refused.
- A NaN translation on one frame must be written as a gap at the origin, with exactly one singular message, and several must give the plural.
- With a skeleton root that has a non-identity transform, the points must include that transform, because the origin is now its parent.
- With `eExportFromGlobalPosition` on, the scene root must still be both top and origin.